When a count or sigma is too large for its fixed-width field in an output pattern file, the file gets a run of asterisks in that field and nothing tells the user. The xysig (-fmt 1) and free-format (-fmt 0) outputs can both silently hold unusable cells. The user should be warned on the console and in the log how many values overflowed, and in which file.

At present, write_patterns calls write_pattern_xysig, write_pattern_freeformat or write_pattern_instrm5 depending on hg.ifmt. It checks err_vorn.ierr, then prints " => Writing file: " plus the name to std::cout and the log through two separate fwrite calls. The writers return nothing, so the caller cannot know that a Fortran-style edit descriptor filled a field with asterisks. I plan to have each writer return the number of overflowed fields and keep that in a local, overflowed. If it is positive, a warning line goes out right after the "Writing file" line. Because both lines go to the console and to the log, I am adding a small console_and_log helper instead of repeating the fwrite pair. The message text comes from overflow_warning(aux, count). The writers' counting and that helper still need implementing and checking in their own files. Keeping the warning after the error check means a file that failed to write gets no warning.

The test should pin the exact warning text, and that it comes straight after the "Writing file" line on the console. It should also check that the warning is in harvo.log and that asterisks sit in the file. In F14.5, 100000000.00000 needs 15 characters and overflows, while the sigmas of 10000 and 12000 still fit. In I8, 100000000 and 144000000 need 9 digits. Both cases should report exactly 2.